Widening a path is slow for the most common case. Most widened paths are a single straight line under a solid pen with flat ends. Today each one copies the path, flattens it, runs it through Qt's general stroker, converts the result back and flattens it again. Lines keep their widened outline for hit tests and bounds, so this cost is paid often. A single segment should widen quickly. The outline it produces must stay exactly what the stroker gives today: the same points in the same order, including the stroker's unusual results for zero-length or very distant segments.

Right now `Path::Widen` always copies the path and calls `Flatten` with the matrix and flatness. It then asks `PathStroker(pen).Outline(source, true)` for a QPainterPath, converts that back with `fromQt` under winding fill, and flattens the result again. For a lone segment none of that work is needed, because there is nothing to flatten and the outline is a quadrilateral. The only reason to keep the general route is that the outline must match point for point. Lines use the widened path for hit testing and bounds, so even a change in corner order could move results somewhere.

I'll add a `SegmentOutline` method to `PathStroker`. It fills a `std::array<PointF, 4>` and returns false for anything outside the narrow case: exactly a Start followed by a Line, flat start and end caps, solid dash style, finite and distinct end points. When it returns false, Widen takes the old route. I'm keeping the method on the stroker, not inlining it in Widen, so the test can call it directly and compare it with `Outline`. Widen uses it only when there is no matrix, since a transform would have to be applied first and that complicates things for little gain.

To match bit for bit, each side must be computed the way Qt computes it. That means through QLineF: take `normalVector()`, `setLength(half)`, and translate by its dx and dy, so the additions round the same way. Qt strokes forward along the left side, cuts across the far end, comes back along the other side, and cuts back to the start. The four corners are therefore there.p1, there.p2, back.p1, back.p2. The half width uses the pen width, or 1 when the width is not positive, because a zero-width pen strokes one unit wide.

There are several edge cases. Qt's flat-cap join adds a detour through the end point itself when the two sides cross, or when the cut turns back by more than a right angle. Rounding far from the origin can cause that. When the two points fuzzily coincide, Qt joins nothing. I'll mirror this with `qFuzzyCompare`, a bounded-intersection check, and the `angleTo` test against 90 with the fuzzy exemption. Measuring angles on every call is costly, so I'll first try a cheap test. If the cross product is positive and the squared dot product is at most 1e-26 times the squared cross product, the cut is square to within rounding and I can accept it immediately. Finally, QPainterPath drops a point equal to the one before it and rejects coordinates that are non-finite or beyond 1e100. If any corner would trigger that, I bail out so Qt's own handling decides.

On the fast path, Widen assigns the four points with types Start, Line, Line, and Line|CloseSubpath. It sets winding fill and sets `m_startNew`. It doesn't need `Flatten`, since straight edges stay as they are. The stroker is now built once and reused on the fallback.

The test should build a helper that reproduces the old Widen result: `Outline` plus `fromQt` plus `Flatten`. It should compare that exactly with the new Widen. The table should cover horizontal, vertical, slanted and reversed segments, zero length, sub-rounding length, coordinates in the millions, and a zero-width pen. A seeded random sweep should span magnitudes from 1e-4 to 1e7, with every third segment horizontal, and expect zero mismatches. A second test should check that `SegmentOutline` accepts a plain segment with the expected corners and rejects square caps, arrow caps and dashes.